The calling-convention attribute on the library's exports is applied to every Windows build, including 64-bit and ARM targets, where it means nothing. It should apply only on 32-bit x86 Windows and be documented for callers who declare their own function pointers.

Right now PEXAN_CALL is set to __stdcall inside the Windows branch of the export block, next to the dllexport/dllimport choice. It is empty in the other branch. So every Windows target gets __stdcall, even x64 and ARM64, where there is only one convention. Compilers such as clang or GCC probably warn that the attribute is ignored there. The convention is also tied to how PEXAN_API is chosen, when it really depends on the architecture. I am moving the calling-convention choice into its own block after the visibility block. It tests _WIN32 together with _M_IX86 or __i386__, so it covers both MSVC and GCC-style compilers on 32-bit x86. Every other target gets an empty macro. I am also adding a comment saying that callers who write their own function pointers must use PEXAN_CALL.

The comment says the exports keep plain names. On 32-bit x86, __stdcall normally decorates names, so I still need to check that the module definition or linker settings strip the decoration. The real test is a 32-bit Windows build: load an export through GetProcAddress by its plain name and call it through a pointer declared with PEXAN_CALL, and the stack must stay balanced. The 64-bit builds should compile without calling-convention warnings.